The data module class is still called TDataModule2, and its database connection member is still AdsConnection1. Both names are unclear and say nothing about what they hold. Every user should see plain names, a data module and its connection, so the code reads clearly. The upgrade-run tests have to follow the rename too.

The upgrade-run test fixture holds a TDataModule2 named data. One test reaches into data.AdsConnection1 to get the meals file's sqlite3 handle. It puts a commit hook on that handle that returns nonzero, which turns the commit into a rollback, so the test can check that a meal run which cannot be saved reports this and shows the day again. The class and member are being renamed to DataModule and connection across the project: the favorites, find-ingredient, rename-recipe, quick-chart, advanced-find and benchmark code, plus other fixtures. This test file has to move with them or it will not compile.

A type alias or a reference member kept under the old names would let old code build, but it keeps the unclear names alive. So I rename directly. The test's behavior stays the same: the same file("meals")->db() lookup and the same hook. If it still passes after the rename, the rename is purely mechanical.